Pricing printouts pick up the installation's company heading and other settings from a process-wide global rather than from the print job. Tests and tools have to mutate that global to get a given heading, and a run cannot carry its own settings. The installation texts should travel with each print job's context, alongside the date, so every caller states explicitly what gets printed.

Today this tool builds a platform::PrintContext with a date and an open callback, then calls reports::PricingCaseFromDesign(doc, context.date). The case builder fetches the company heading and the rest of the installation texts from shell::Settings() on its own. That hidden read is why another test assigns shell::Settings().CompanyHeading directly. The registration request has a similar problem: it takes the settings bundled with the sender.

I'm making PricingCaseFromDesign take the whole PrintContext, using context.date and context.installation. The shell's PrintSeam will fill installation from Settings() the same way it already fills the date. In both pricing runs here I set context.installation = shell::Settings() before building the case, so the output should match what the global used to give. I'm not adding a separate settings parameter, because the context already goes to RunPricing and carries the date. One edge case is a context that never gets its installation set: the case then gets default installation texts. Callers such as the PricedDesign test, which only set a date, would see empty headings, so their expected lines probably need a look. A test should confirm that the heading printed on the breakdown comes from context.installation and not from the global.